The headless tarnwick-cli has no way to run the IDE's Find in Files. It can list jars, colour a file and print an outline, but searching a project or folder still means opening the GUI. That rules out scripts, CI checks and terminal users. I want a command-line search that takes a pattern, optionally as a regex, case-insensitive or whole-word. It should search either a .jpr project or a folder, with optional include globs. Each match prints as "PATH:LINE:COLUMN: TEXT", and the exit status should say whether anything matched, like grep.

Right now main in the CLI only knows the jar, jdk, project, colour and outline commands. Anything else falls through to PrintUsage(stderr). Each command is a class with a static Run taking the remaining arguments as a vector of strings, so a find command fits the same shape. I'll dispatch "find" next to colour and outline, passing argv from index 2 onward. Argument parsing and --help stay inside the command itself, as with the others.

The usage text needs a synopsis line. Either a .jpr project or --dir FOLDER with repeatable --include GLOB is the search root, and the pattern options are --regex, --ignore-case and --word. The description should state the output format and the exit codes: 0 when something matched, 1 when nothing did, 2 on an error. Scripts will depend on those, so they belong in the top-level help as well as in find --help.

Running the search engine outside the IDE exposes things the GUI hid. Files may hold bytes that aren't valid UTF-8. The regex side probably needs a separate non-JIT code path for such lines, with a fast scan to find the first invalid byte. The block reader should size reads by file size so small files don't each cost a full block. And an empty match at the very end of a buffer must only count when the last line has no terminator. Tests should cover the exit codes, the path:line:column format, a file with and without a final newline, CRLF line counting, and a line with invalid UTF-8.